The startup benchmark is unreliable. The program under test uses a web engine that writes a great deal to stderr, and the harness captures that output but never reads it. The pipe fills up and the program stalls, so the measured times are wrong or the run hangs. Separately, the offline case starts from an empty folder with no pictures and no skin, so it does not reflect a realistic unconfigured start. Both cases should give honest timings.

Right now runOnce sets SeparateChannels, which puts stderr in a pipe. That pipe is only drained when the program exits before it is ready, where readAllStandardError feeds the error message. During a normal run nobody reads it, and a chatty web engine can fill the buffer and block the child, which corrupts the timing. Reading stderr inside the ready-wait loop would also work, but the benchmark has no use for that text. Sending stderr to QProcess::nullDevice() with setStandardErrorFile is simpler and removes the stall entirely. The price is that the early-exit message can no longer include stderr, so it shrinks to the program name plus a note that it exited before it was ready. Stdout stays as it is, because the readiness check probably depends on it. That still needs a check.

For the offline case, the empty QTemporaryDir should be filled with the build's resources. I plan to copy every plain file from LANYUE_PROGRAM_DIR into it, skipping executables and any .ini or .html file, so the start still has no configuration. The build system has to define LANYUE_PROGRAM_DIR. A failed copy is ignored. A test should confirm that a stderr-heavy run finishes and that the temporary folder contains no .ini file.